The console's command-line errors and listing are weaker than they should be. An unknown option on `run` gets a generic "argument was not expected" message that does not say what the row accepts. A bare value without its option, and an unknown row given to `list`, are not reported clearly. `list` cannot show just one row's fields. A verify row's exit status should say whether it verified. The window-comparison test also drives the window with its own copy of the user's actions, so the console and that test can drift apart without anyone noticing.

Today the test that checks `run --json` against the window builds a Workbench-based fixture. It reopens a fake window for each case, chooses the row, clicks the mode radio and the boxes, and types the inputs with the fixture's own helpers. It maps each case's role names to field indices by spawning `list --json` and walking every field's role and aliases. The console has a second driver of the same window in form.cpp, with its own click helper and its own copy of the edit-change notification constant. So the comparison is between two independent drivers. If either one misses a notification, or treats an alias or a part differently, the test compares two wrong things that may still agree.

I want one set of user actions that the console and the tests share. These are opening the window, choosing a row, typing, ticking a box, selecting a mode and pressing GO. They move out of fake_window.h into the console's own actions header, and form.cpp calls them instead of poking controls and calling controller_command itself. The test then stops retyping cases by hand. It reads each case with the batch reader (read_case), expects no problem from it, runs run_form on a fresh FakeWindow opened with open_window, and renders the result with result_json over shown_as_utf8. It calls controller_destroy afterwards. That also removes the need for the `list --json` role lookup, because the batch reader already resolves roles, aliases and parts. The spawned CLI run stays as the other side, so the test now checks that command-line parsing and batch parsing reach the same form. I prefer this to keeping the fixture and patching it, because keeping it would preserve the duplication that caused the worry.

The shell helpers (Ran, cli, shell_quoted) go into a shared tests/cli/run_cli.h so other CLI tests can use them. That lets this file drop sys/wait.h. Without the Workbench fixture nothing sets window rectangles any more, so FakeWindow should probably give DESKTOP and MAIN default rects so centring on open behaves sensibly. batch.cpp also needs a look: it has to gather the raw row name and inputs first and resolve them later, so that the command line and batch files share the same resolution and the same error wording.

On the command line, an unknown option should name the row and list its inputs, as in "DES has no input --bogus; its inputs: --data --key --iv", with exit 64. The same holds for a row with "Use IPEK" ticked, whose listed inputs are --data --ksn --bdk. A bare value like a hex string should be reported as an unexpected argument that needs its option. `list` with an unknown row should say there is no such row.

`list` with one row, by name or abbreviation, should print that row alone. With --json it is an indented object beginning with check_value and fields, and the text form gives each field's direction, kind, size, default and aliases. The tricky edge is key block padding. It is --pad on the command line because --padding is `run`'s own flag, but it is "padding" in batch files, and the listing must say so.

The tests should pin these message texts and their status 64, and the indented JSON prefix of `list des --json`. They should pin the exact --pad line for "key block - build" and a verify row's status. The EMV ARQC check from TLV should exit 0 with the right cryptogram and 1 when only its last digit differs.